TableParag copies every cell's value into a fresh variant before formatting it. The copy is there because a formatting failure runs host code, and that code may move the recordset. Large tables pay for a copy on every cell of every record, yet nearly all cells format without error. The table writer should read field values in place when formatting succeeds. Only the rare failing cell should be protected. The error protocol must behave as it does now: one Error event, one message box, and an empty cell on Ignore, with the other cells and rows written as usual.

Right now each cell starts as lx::Variant{QString()}. For a field column, the value from data->currentValues() is copied into it, and for a host column OnColumn fills it. Then formatStr runs under the step runner. formatStr already tries the pure formatting steps straight through and only falls back to the report-and-ask steps when one of them throws. That means the copy guards against a path that almost never runs. The copy exists only because the fallback calls into the host.

I want to split formatStr. The pure attempt becomes Private::cellText. It returns the escaped text, or nullopt when a step throws, and it runs no host code. It calls lib() directly instead of d->lib(). formatStr keeps its behaviour by calling cellText first and falling back after it. In TableParag the cell holds a pointer instead of a value. The pointer goes to a shared empty text, or to a hostValue reused across cells, or straight to the recordset's current value. I call cellText on the pointee. Only when that returns nullopt do I copy the value and run formatStr on the copy under run.run. formatStr then retries the pure attempt and reports the failure. The retry is wasted work, but it is rare and keeps one reporting path. A null value returns an empty string from cellText, which matches the old early return.

One edge case is the host column. hostValue has to be reset to an empty text before each OnColumn so that a value from an earlier cell does not leak into the next. A test should pin the error path. It needs a host column whose value the number format cannot read (an array) on one row and a normal number on another. The test checks for exactly one Error event ending in 13 and one box, an empty cell on Ignore, and the other row formatted as "2,50".